The simulated desktop gives tests no way to tell whether the module releases the terrain library it loads. A test cannot check that exiting the module frees the library, or that a restart keeps no trace of the first start's library. The world should report how many loaded libraries are still held, so lifecycle tests can pin down that shut-down frees them.

Today LoadLibraryA asks the world for the terrain library's file, dlopens it and hands back the handle. FreeLibrary calls sim::HostQuery only to check for a host, throws the result away, and returns whether dlclose succeeded. Nothing counts anything, so the world cannot tell a test whether a library the module loaded is still open. I want a per-world count on World::Impl, exposed read-only through World::LibrariesHeld, in the same spirit as HookInstalled. I keep a counter instead of a list of handles because dlopen hands back the same handle for repeated loads of one file. A set of handles would then hide an unbalanced load, and a count does not.

I count up only when dlopen actually returns a handle, and down only after dlclose succeeds. A failed or null free then leaves the count alone and still returns 0. FreeLibrary needs a null check on the world before it decrements, because HostQuery may return null. The lifecycle test should load, anchor a vessel and see a count of 1, then exit and see 0. After a restart where no library path can be built, it should find the terrain unbound and no anchor slot still taken.